On a classic-markup page, a tab's text sits in the page script as a quoted string. When that text has a quote that is not escaped, or a raw line break, the script no longer parses the way the reader expects, and the tab's text comes back wrong without any warning. We want the reader to refuse such a page with a clear message: which tab (and its title), where in the document by line and column, and how to fix it. Users should also be able to choose to have such a text taken as written, so the page can still be opened and saved back correctly.

Today `readClassic` builds a `ClassicScript` over the script element's content, takes each tab's expression from `contents()`, and passes its text to `userContent` with the placeholder literal. The recorded place is simply where that text sits in the document. Nothing checks whether the scanner actually found sensible expressions. An apostrophe inside `'...'` closes the string early, and a line break leaves it open. Either way the scanner's blocks no longer line up with what the author meant, and the page is read with mangled or shifted text. The scanner now reports the first place it goes wrong as a `Fault` (quote ends early, open string, no end, or two operands side by side), carrying the tab, the offset and where the expression starts. This reader has to act on that.

I want two behaviours, chosen by a new `BrokenTexts` argument. The default refuses the page. It builds a message from the fault kind, the tab's name and title, and the document position, and passes whether a written-as-is reading exists to `fail`. That flag probably lets the caller offer the other mode. For the position I count lines and columns myself from the document start. CR LF, a lone CR and LF each count as one line break, and UTF-8 continuation bytes do not advance the column, so the column matches what an editor shows.

The other mode takes the text as written. The text is everything after the opening `'` up to the last `';` on that line. Using the last one on the line is the point: an unescaped quote in the middle should be text, not the end. If the expression does not start with a single quote, or no `';` is on its line, there is no such reading and the page is refused. When a reading exists, I overwrite the literal's inside with spaces in a copy of the script and parse again. Spaces keep every offset the same, so later places and positions stay right. Each pass fixes at most one new tab. A tab already taken that faults again is refused, which keeps the loop from running forever. The taken tab gets its raw html as content, a place covering the whole literal with its quotes, and an entry in `page.textsAsWritten`. The saving side already checks that list, so such a tab is rewritten as a proper literal even if its content is unchanged.

For tabs that parse, I stop using `userContent` and read the expression with `readLiteralChain`. A chain of string literals joined by `+` gives html, and the placeholder text still means no content. A chain in parentheses or a bad escape is refused with its position. A non-literal expression is kept as raw script, marked by the second field of `PanelContent`. It is refused instead when it holds a regular expression literal, which the scanner does not read past, or when it ends at its block's bracket rather than a `;`. Contents become `PanelContent` rather than strings, and callers of `readClassic` must pass the new argument. Both still need a look wherever they are used.

Edge cases: a fault whose expression is the last one in the script; CR LF between the script and the fault; multibyte text before the fault; two broken tabs on one page; a line holding `';` twice, where the last must win.

Tests should cover several things. Check the exact refusal messages with their line and column, including after CR LF and UTF-8 text. With taking as written, check the html, the literal's place and `textsAsWritten` for one and for two broken tabs, and that a re-fault on the same tab is refused. Also cover the placeholder giving no content, raw expressions being kept, and the refusals for regular expressions, missing semicolons, parenthesized chains and bad escapes.